The facts about each game-type and modifier check box are written out by hand in several places: the design values, the window layout, and the rule that decides which modifiers each game type offers. They already disagree. Two boxes have no tool tip, one tool tip is misspelt, and the starting enabled state of the modifiers is a hand-kept list instead of the offering rule. Each box should be described once, with its caption, tool tip, starting check, and place in the window. The start-up state should then agree with what the form does when a game type is clicked.

Today designControls sets every option box by hand. Some calls go through optionBox, which copies the caption into the tool tip, and others call checkBox directly. So Capture the Flag and RPG get empty tool tips, Handicap's reads "Auto Handicap", and Disintegration's reads "Disintergration". The enabled flag is also a literal per box. Specialities, Power Struggle, Control Points and One Flag start disabled only because someone worked out by hand what the gametype rule would give with only Holomatch checked. The layout in the view repeats the box order, and the gametype switch repeats which game type opens which modifier. The folder list's last entry also repeats the "Other..." text as a bare literal that other code probably compares against.

The cause is that there is no single description of the boxes. I want one table, with one row per box, that carries its control, caption, tool tip, whether it starts checked, the game type it stands for if any, which game types offer it, and its band and row in the window. The design values then loop over that table, the view builds its rows from band and rowInBand, and the gametype logic reads offeredBy instead of a switch on controls.

For the starting enabled state I do not want another hand-written list. I first build the set of game types that start checked by OR-ing bitOf for every row that has a gameType and checkedAtStart. Then I ask the same offeredWith predicate that gametype uses at run time. Game-type boxes, and anything that is not a modifier, start enabled. A modifier starts enabled exactly when offeredWith says the starting game types offer it. I pass true for holomatch, which assumes Holomatch starts checked. The table has to keep that true, and a test should guard it. The folder entry switches to the shared kOtherFolder constant so the two cannot drift apart.

The other pieces have to move with this. gametype, onRpgClick and related handlers become free functions over FormState that walk the table. The map-file keyword tables stop naming controls and become plain enums with their strings. The view's boxRows stops when a row comes out empty. Because the boxes are now all set after Label21 instead of between the two headings, I should confirm that set is keyed by control and that order does not matter there, which it probably is. RPG presumably has no gameType, so it must not add a bit to the starting set and must not count as a modifier.

Tests should check the following on a freshly designed form. Every option box's caption, tool tip and starting value comes from its table row. The enabled state of every modifier equals what running gametype on that fresh form would produce, with the four offered only by Team Holomatch, Capture the Flag or Bomb Diffusion starting disabled. The view lays out the same rows in the same order as before. The last screen folder entry equals the shared "Other" constant.